The notes in the directory listing code no longer match how it behaves. They say the entry list grows "by a share of itself" and say nothing about what a pending quit does to a read. Anyone working on the listing needs these notes to be accurate.

The file header describes how a directory is listed: the guard that pushes and pops the process directory, where the link bit comes from, and what the list model's cells hold. It says nothing about how the entry list grows or what happens when a quit is pending mid-read. In `listInto`, the comment above `d->entries.push_back(e)` says the list grows "by a share of itself". As I understand the container behind `entries`, its capacity doubles when full, so the comment is wrong. I still need to confirm that type before rewording. Its reasoning still holds: a fixed step copies the whole list again and again, which costs the square of the list's length in total.

I am only fixing comments, not changing the growth or the loop. The inline note will say the list doubles when full, and the header will say so too. The header will also say that a pending quit ends a read between two names and that the record is read again next time. I need to check the read loop and its caller to make sure that sentence is true before I write it down. No behaviour changes, so no new test is strictly needed. If one exists, it should pin down that an interrupted read leaves the record to be read again.